When an event's day has already been taken by another program sharing the same database, the event manager still writes the "not subscribed" recipient log as if it had sent the job itself. That log becomes misleading and duplicated across programs. It should appear only when this program actually handed the job over for sending.

Right now `CEventManager::Send` runs everything through `SubmitAndRecord` with the event lock. After a zero return code it always calls `LogNotSubscribed` for the event's recipients. A zero code probably does not mean this process submitted anything. If another program sharing the database already recorded the day, `SubmitAndRecord` can return 0 without ever calling the submit callback. The log line then reports recipients for a job this process never sent. The appointment reminder and scheduler paths have the same problem, and they need the same treatment.

The simplest reliable signal is a local flag that the submit lambda sets before it calls `SubmitJob`. I then guard `LogNotSubscribed` on that flag. I avoid inferring this from the return code because 0 is shared by "sent here" and "already taken elsewhere". The local `LastSent` fields on the event are still updated in both cases. A test should cover two cases. In the first, the day is already marked sent by another writer before `Send` runs: no not-subscribed log appears, and the code stays 0. In the second, a normal send still logs.